Picture carving does nothing at the moment. Asking for the type of a window of bytes always answers "no picture". Asking for a temporary picture name gives an empty path. Carving a memory stream only empties the list of results. Users who run a carve over a dump or a disk image get no pictures back.

Carving should find every picture that starts in the data. It should write each one to its own temporary file with the right extension and list those files. Small fragments should be skipped and leave no file behind. A search step below one should be rejected with an error.

All three entry points are stubs today. DetectPictureType clears Type and returns false. MakeTempPictureName clears Path. CarvePictures clears PictureList and returns without reading the stream. The signature table, matcher and scanner now exist beside this unit, so these functions can be built on them instead of each doing its own byte comparison. DetectPictureType becomes a thin wrapper: it asks MatchPictureSignature for a row and copies that row's Type. MakeTempPictureName hands off to the temp-file helper with the extension.

For carving, the obvious approach is to loop over the buffer in strides of Step and call DetectPictureType at each position. I prefer TPictureScanner, which yields picture starts in order. When the step is 1 it skips quickly to bytes that can begin a signature, so on SSE2 builds most of the buffer is never checked byte by byte. A picture has no reliable end marker across all the formats, so each capture runs from one start to the next start, and the last one runs to the end of the data. Anything of kMinimumPictureSize (2048) bytes or less is treated as a fragment and dropped. Because the check is `<=`, a capture of exactly 2048 bytes is also dropped. I check the length before asking for a name, since the name helper creates the file. Checking first means a dropped fragment never leaves an empty file behind.

Writing the file needs care. The temp name is created exclusively in our private folder, so I open it with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and without O_CREAT. A plain create-and-truncate open would happily create or follow whatever sits at that path. Large captures are written with pwrite in pieces of at most 1 GiB. EINTR is retried. A zero-byte write is reported as ENOSPC, because otherwise the loop would never finish. On a write failure I save errno around the close so the error message reports the real cause. A failure from close itself is also reported as a write error.

Edge cases to handle. Step below 1 throws KessarinError before PictureList is cleared, so a bad call leaves the previous results in place. A capture's path goes into PictureList before its bytes are written, so a write that throws still leaves that path in the list. I reset the stream position to 0, although the scan reads through the Data() pointer anyway. An empty stream simply yields no starts. The pictures header probably needs to keep these signatures unchanged.

Tests should check these cases:
- Two signatures more than 2048 bytes apart produce two files whose contents are exactly the slices between the starts and to the end of the data.
- Captures of 2048 and 2049 bytes fall on either side of the cut-off.
- A dropped fragment creates no file.
- Each file gets the extension from its signature row.
- Step 0 throws.
- DetectPictureType returns the matching type string for each row and false for bytes that match nothing.
- A second carve clears the list left by the first.